Input notes can end up stuck or orphaned when the trigger mode or the host's bypass changes while a key is held. If a note-on passes through (trigger off, or the host bypassing the plug-in) and the user then switches to a trigger mode such as restart on note or play the key before letting go, the note-off is swallowed and the note hangs downstream. The reverse case is also wrong: a note-on taken by a trigger mode should not produce a stray note-off once passing resumes. Every note that goes out must end when its key is released.

Right now readInputNotes decides pass-through per message, using only the trigger value at that moment. With trigger 0 every note message, on or off, is copied to passThrough. Otherwise the loop goes on to treat note-ons as triggers, and the note-offs never reach passThrough. processBlockBypassed lets the host's input through untouched. So the note-off's fate depends on the mode when the key is released, not on what happened to its note-on. That is how a passed note gets orphaned, and how an unmatched note-off can leak.

I'll track which input notes actually went out with a small PassedNotes object on the processor. When a note-on goes out, it is recorded. A note-off goes out only if its note-on was recorded. readInputNotes will call it for every note message, with "passing" set to trigger == 0. The bypass path gets a passInputNotes helper that filters the host buffer the same way with passing set to true, so a note passed during bypass still ends after bypass is lifted. I could have the processor send note-offs for all held input notes whenever the mode changes. That would cut notes short while their keys are still down, though, so matching each note-off to its note-on is the better fit. The filter has to rebuild the MIDI buffer without allocating. I'll size passThrough to keyboardInputBytes in prepareToPlay. If an input is larger than that reserve, it goes out as it is rather than risk an allocation.

The test should cover the combinations one by one. A note passed and then released under restart on note, under play the key, and after the host's bypass must produce its note-off, on a non-default channel. Notes taken by either trigger mode and released while passing must produce no note-off. The bypass case should also check that the note-on itself came through the bypassed block.